The test that checks every writing command refuses the tool's own files under any name uses a Chinese character as the catalogue title. That ties the test to how catalogue text is encoded and decoded, which it is not meant to check. The test should keep checking the refusals and the merged result without depending on title encoding.

EveryWritingCommandRefusesThemUnderAnyName writes a one-line catalogue a.txt whose title is "甲", with \r\r\n line endings. It runs the writing commands against the program directory and then expects the merge output "合并结果.TXT" to hold exactly those bytes. The byte-for-byte check means any change in how the tool reads or writes non-ASCII titles (for example a different legacy code page, or transcoding on output) would fail this test, even though it is about own-file protection. That kind of dependency probably also makes a failure here hard to read.

I'll use a plain ASCII title, "A title", in both the fixture and the expected merge output, so the two stay in step. The output file name stays as it is, because that name is the tool's own and is part of what the test protects. The odd \r\r\n ending also stays, since it is the catalogue line format and not a matter of encoding. The checks that testlevel.bin and class.mdb are unchanged remain as they are. Title encoding belongs in a separate test that targets it directly.